The page arena keeps a take() cursor and a clear() reset that its only user no longer needs. ReadCache already tracks which arena buffers it has used by its own count. The arena should offer indexed buffers for its whole life and nothing more, so there is one count instead of two.

Today PageArena hands out buffers in order through take(), counting them in used_. It returns null once used_ reaches pages_. clear() madvises the used span with MADV_DONTNEED and resets the count. ReadCache::freeBuffer calls take() only to move that cursor forward and checks the pointer only for null. Its real bookkeeping is page_.size(), and it reaches memory through at(). That leaves two counters that must agree. If anyone calls clear() while ReadCache still holds indexes, the cache reads zeroed pages under live entries. I'll drop take(), used(), clear() and used_. at() and capacity() become the whole interface, and the header comment changes to say buffers live as long as the arena and read as zero until first written.

In freeBuffer, the growth condition becomes page_.size() < budget_ alone. This assumes budget_ never exceeds capacity(). The old take() check quietly enforced that, so I'll check that the constructor or the budget set-up ties the two together. A test should fill the cache to its budget and confirm that every index below capacity() works and starts zeroed. It should also check that eviction starts exactly at budget_.